Mode 0 (search and replace) only handles files as Shift_JIS (code page 932). Before a run, the replacement text is checked against Shift_JIS alone. Users with UTF-8 or EUC-JP files cannot have those files treated in their own encoding. Those users need to choose how mode 0 reads files: detect each file automatically, or force Shift_JIS, UTF-8 or EUC-JP. The choice should be in the main window and on the command line as `--encoding auto|cp932|utf-8|euc-jp`. The input check should refuse a replacement that the chosen encoding cannot represent, and the message should name that encoding.

Today `CheckInputs` takes only the mode and the box texts. In mode 0, after its other refusals, it calls `folder::Cp932CanEncode(replacement)` and returns `kUnencodable`, which points at the replace box. The comment explains why: a character written as '?' would corrupt the file, so the run is refused. That reasoning holds for any target encoding, but the check is fixed to code page 932. `ValidateInputs` collects the box texts from the view and passes them through, so it has no notion of an encoding either.

The encoding now becomes a run choice (`run::EncodingChoice`: auto, cp932, utf-8, euc-jp). Both the CLI and the new combo box in the form feed it. So I thread an `EncodingChoice` parameter through `ValidateInputs` into `CheckInputs`. I also switch the include to the shared encodings header and call `folder::CanEncodeText(folder::Encoding::..., replacement)` for the chosen encoding. I keep the existing Shift_JIS message word for word, and I add one message each for EUC-JP and UTF-8 so the user sees which encoding failed. I use a switch with a message per case rather than one formatted string, because the messages are fixed UTF-16 constants like the others in this file.

Auto is the tricky case. Each file's encoding is only known once the file is read, so no single up-front refusal fits. The default branch does no check and returns `std::nullopt`, leaving per-file handling to later code. That later code probably needs to skip or report a file whose detected encoding cannot hold the replacement; that still needs a look. UTF-8 can represent any well-formed text, so its check mainly catches things like unpaired surrogates, depending on what `CanEncodeText` does for it.

All callers of `ValidateInputs` and `CheckInputs` must pass the choice: the form, using the combo index that `CboCode_Click` keeps in step with the run state, and the CLI, using `options.encoding`. Tests should pin down three things. A character that exists in UTF-8 but not in code page 932 is refused under cp932 with the Shift_JIS message and accepted under utf-8. A character outside EUC-JP is refused under euc-jp with the EUC-JP message and points at the replace box. Auto never refuses on encodability. The other modes must ignore the encoding entirely.